The appeal score of a name rewards two neighbouring characters only when they form a listed name part such as 锦绣. Pairs that read well because they stand side by side in classical verse, such as 明月 or 清风, get no credit. A name that repeats a character at a distance, as in 松满松, is not penalised. Callers also cannot tell whether a name's neighbours actually read together. Verse pairs should earn the same bonus as name parts, and a repeated character that is not adjacent should cost points. The result should report how well the neighbours read together, with no credit given to a name that has an unfit character or a negative sound. Database files built before verse data existed must keep working.

Today the AppealBook constructor reads the character facts, then the MZ name parts into parts_ through an inline loop of SetStatement, Open and MoveTo, then the negative sounds. In AppealOf, the neighbour loop adds 10 points and a "成词" note when a pair is in parts_, and nothing else rewards a pair. The only checks on repeated characters look at adjacent positions, for shared tone, initial or final, so 松满松 passes with no penalty. NameAppeal carries only points, pinyin and note, so a caller cannot ask whether two neighbours read as a word.

For verse pairs I will load a second set, verse_, from kAppealVerseWords, which is "select pair from verse_word". I will expose it through InVerse, next to IsPart. The part loop would then be written out twice, so I will pull it into a small ReadSet helper that takes a query, a statement and the target set, and use it for both sets. Older database files have no verse_word table. I will guard that load with the existing HasTable check, so such a file simply gives no verse bonus instead of failing to open. I will leave the negative-sound loop as it is for now.

In AppealOf a pair that is a name part keeps its +10 and its note. A pair that is not a part but is in verse_ also gets +10, with a "见于诗文" note. I am using else-if so one pair is never rewarded twice when it is both a part and a verse pair. That keeps the new bonus the same size as the one described in the scoring table in the header comment, which needs a line added for verse pairs and one for repeated characters. The repeat check is a double loop over positions i and j with j at least i + 2. Adjacent doubles like 婷婷 are deliberately left out, since they are a common name form. Each non-adjacent repeat costs 10 points and adds a "字重出" note. In a name of three or more characters this counts every matching pair that is not side by side, so a character that appears three times, none of them side by side, is penalised three times. I think that is acceptable.

The new together field on NameAppeal is 2 when some pair forms a name part and 1 when the best is a verse pair; it is set to max(together, 1) so a part found earlier is not lowered. Points alone cannot tell a caller whether the neighbours cohere. But a name with an unfit character or a sound close to a negative word should not be lifted by that signal. So I will track a blemish flag, set at the grade-0 penalty, the single-character negative sound and the two-character negative sound, and clear together at the end when it is set. A grade below zero does not set the flag, since that only means the character is outside the rated list. The repeated-character penalty does not set it either.

Elsewhere the verse_word table has to be filled by the build step. Whatever ranks names will probably want to read together, and that still needs a look. The header comment documents together.

Tests should cover these cases. A verse pair gets +10 and its note. A pair that is both a part and a verse pair gets +10 once and together = 2. A part first and a verse pair later leaves together at 2. 松满松 loses 10, while 婷婷 does not. An unfit character or a negative sound gives together = 0 even when a part is present. A file without verse_word still opens and scores as before.